The traffic log is unreliable. When a table is read, the first row is written twice and the closing line never appears. A table write goes in as one raw blob, with carriage returns and line feeds breaking it across lines unpredictably. Control characters land in the file as they are, and entries carry no time. I want every frame sent and every line received in the log exactly once, in the order it happened. Each entry should be on its own line, start with the time of day to the millisecond, and show control characters as readable words.

Today the log is written from several scattered places. send_frame writes the whole frame once, "D - " plus the raw bytes, after the last byte has gone out. Received lines are written by whoever consumes them. exchange_step writes a line no request is waiting for, dispatch_reply writes rx_lines[1], and decode_table loops over every stored row and writes each one again. The first table row goes through both dispatch_reply and decode_table, so it appears twice. The closing line of a table is never handed to either, so it is missing. A table write's frame holds the command and all its rows separated by CR LF, and it lands as a single entry with raw CR and LF inside it.

The root cause is that logging follows decoding rather than arrival. The cleanest fix is to log each received line in one place, at line_ended, where every complete line passes exactly once, before it is stored or dispatched. That covers the closing line and unsolicited lines without special cases. I then drop the writes in exchange_step, dispatch_reply and decode_table. Patching decode_table to start at row 2 would fix the duplicate but leave the closing line lost and keep three call sites in step. I route everything through a helper, log_traffic, that takes a direction and the bytes. That helper presumably adds the time stamp, spells out control characters like <CR>, <TAB> and <LF>, and ends the entry with a line feed. Its details still need a look.

On the sending side I want a table write to show its rows as they go out. In the byte-by-byte loop I keep an offset `logged`. Whenever the byte just written is '\n', I log the slice from `logged` through that byte and advance the offset. After the loop, anything left over is logged as its own entry. A plain command such as "RA\r" has no line feed, so it is logged whole at the end, as before. There is an edge case where a frame ends exactly on '\n'. Then `logged` equals frame.size(), and the trailing check `logged < frame.size()` keeps me from writing an empty entry. The loop's early exits, if any, deserve a check so that nothing is half logged.

Tests should pin down the whole sequence, not just a prefix. That means a configuration read, a table read where the first row and the closing line each appear exactly once, and a table write where the command and each row get their own "D - " entry ending in <CR><LF>. They should also cover an unsolicited line whose control byte shows as <01>, and a time stamp in order on every entry. Existing tests that expected raw "\r" and a duplicated first row have to be updated.